In the find window's list mode, most of the search controls do nothing. Choosing a search mode from the menu (incremental, prefix, middle, suffix, text in meaning, text in example, wildcard) has no effect. The same is true of the wildcard builder, of adding a search condition, and of the search-scope commands (all, word, phrase). Key presses in the search box, the selector combo and the list are ignored, as are double-clicks on the list, the scope label, the small picture buttons and the list paging buttons. These should all work as in the dictionary's list search. List clicks should also be refused while a search is still running.

Right now buildControls connects only a few events. List1.MouseMove calls ArrangeListAndBrowser directly, List1.Click calls List1_Click with no checks, and there are handlers for txtFind.Change and the dictionary-order paging pictures 19 and 20. In buildMenus only mnuHideListBox and mnuExit have Click handlers. The header now declares the list-mode handlers, so what is missing is the connection from each control event and menu item to its handler. I put all of that in this file.

For the six mode menu items other than incremental I use a single ListModeCommand that takes the mode number: prefix is 1, middle 2, suffix 3, meaning 4, example 5, wildcard 6. Six near-identical _Click functions would say the same thing six times. The scope items get the same treatment through ScopeCommand with 0, 1 and 2. mnuIncSrch keeps its own handler because it is declared separately and probably does something different. The four list paging pictures 14, 15, 17 and 18 share ListPagingMouseDown. I capture n in the lambda for each, the same way the existing per-picture lambdas do. List1.MouseMove now goes through List1_MouseMove, which probably still rearranges the layout but also gets the button, shift and coordinates. List1.Click is guarded by RefusedWhileSearching, so a click cannot disturb the list, page or cache of a search that is still running. Label1 also gets the tooltip "検索対象".

Picture00.Click needs support from the control layer. PictureBox never fired Click before. The picture widget now keeps a pointer to its owning control and fires Click on mouse release, but only when the release lands inside the widget, the widget is visible, and the owner is enabled. That matches the rule that Click follows MouseUp over the control. TextBox::setSelStart now returns false when the box is disabled or hidden. This is probably for txtFind_KeyPress or ClearSearch, so that moving the caret into a box that cannot take it does nothing. I should check that existing callers still compile with the new return type.

Tests should check the following. Each mode menu item passes the right mode number. Each scope item passes 0, 1 or 2 in order. Clicking List1 during a search calls RefusedWhileSearching and skips List1_Click. Picture00.Click fires on a release inside the picture but not on a release outside it or while the picture is disabled. Each of pictures 14, 15, 17 and 18 reports its own number, not the last value of the loop.